The particle code is scattered across several small namespaces. The emitter component sits in Varn::Component, the cell type in Varn::Particle, and the system in Varn::System. Callers, including the particle tests, have to spell out Component::, Particle::, Helper::VarnColor and the Math:: types everywhere. The aim is to fold these into the engine's broader groupings: the emitter and cell under Varn::ECS, the system under Varn::Graphics, and colour and math types usable without their old qualifiers. Behaviour must not change, and the existing particle tests should keep passing with the new names.

Today the particle test file pulls in ParticleEmitter through Component and ParticleCell through Particle. Its assertions spell out Helper::VarnColor, Math::Vector4 and Math::Matrix4. The header and source now put ParticleEmitter and ParticleCell in Varn::ECS, next to IEntity. The system moves to Varn::Graphics, and its signatures take ECS::ParticleEmitter and ECS::ParticleCell. The component header uses Range, VarnColor and Vector4 with no prefix. So the test's using-declarations and qualified names refer to namespaces that no longer hold these types, and it stops compiling until it follows.

The test sits inside Varn::Test. I switch its using-declarations to ECS::ParticleCell and ECS::ParticleEmitter, keeping ECS::IEntity as it is. For VarnColor, Vector4 and Matrix4 I drop the qualifiers. The component header already names Range<VarnColor> and Range<Vector4> bare inside Varn::ECS, and the system source uses VarnColor, Vector4, Range and Matrix4 bare inside Varn::Graphics. That suggests they now live directly in Varn, where code nested in Varn::Test would find them unqualified too. I should still confirm where they are declared before relying on that. I could add more using-declarations instead, but that keeps old-style prefixes alive for no reason.

Nothing about behaviour changes. The constants and expected values stay as they are: the colour {0.25, 0.125, 0.0625, 0.25}, the scale with w taken from the min, the position, and the exact-zero death at x 125. The tests still call Spawn, Emit and the rest through CurrentScene().particleSystem. Once that member's type moves to Graphics::ParticleSystem, those calls keep working by member access. Other places still need a look: the scene declaration, any other tests and any serialization code naming System:: or Component::. A bare Vector4 could also become ambiguous if Varn::Test declares its own.

The tests themselves need nothing new. They show the rename is pure: the same fractions give the same colour and scale, a particle still dies when its life reaches exactly zero, and position and model hold at their last values once it dies.